In the trading-front refusal test, if the refused exchange query's answer never arrives, the test does not stop cleanly: it goes on to take the last recorded answer from a list that may be empty. The test should instead fail plainly at the missing answer.

Right now the test checks the error code through ErrorOf("OnRspQryExchange", 1), which is an EXPECT and not an ASSERT. It then reads Named("OnRspQryExchange").back() and checks the message, bHasField and nRequestID. I have not confirmed exactly how ErrorOf behaves on a timeout. Either way, when the answer is missing the EXPECT records a failure and execution continues. Calling back() on an empty vector is undefined behaviour, so a lost answer could crash the run instead of reporting it.

I will first wait for the answer with ASSERT_TRUE(WaitFor("OnRspQryExchange", 1)). Then I take the recorded answer and check its RspInfo.ErrorID against simfront::kUnsupportedRequest.id, next to the ErrorMsg check. This puts every assertion on one recorded call, so the error code, message, missing field and request id 12 are all pinned on the same answer. Doing it this way, rather than keeping ErrorOf, makes the wait a hard precondition.

Separately, CSimFrontClient is gaining an optional throttle clock and a Calls() overload that returns every recorded call. That lets the UnservedAnswer test drop its hand-built API setup, so that helper needs those two additions in place.